The WAV reader's parameterized tests produce variable-shadowing warnings from the test-name generator lambdas, so the test file cannot build cleanly when shadowing warnings are enabled or treated as errors. Each name generator should compile without tripping that warning, while the generated test names and the test behaviour stay exactly as they are.

Three places use the same pattern: the encoding cases, the `WavReaderDecodes` suite and the `WavReaderOpens` suite are all instantiated with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda body itself is fine. The trouble is probably the parameter name. `INSTANTIATE_TEST_SUITE_P` most likely expands to a wrapper function whose own parameter is also called `info`, and the lambda is written inside that function. A parameter of the same name then shadows the outer one and `-Wshadow` reports it. I'd like to confirm that against the googletest version we build with, but the symptom fits.

The least invasive fix is to rename the lambda parameter, here to `tc`, in all three places. I'm not going to disable the warning for this file, and I'm not going to pull the generator out into a named free function; both are heavier than the problem needs. The lambda still reads `.param.name` in the same way, so every generated test name stays identical. That matters, because filters or CI logs that refer to names like `MsMono` or `GsmMono` keep working. No new test is needed. What has to be checked is that the file builds warning-free with shadowing checks on, and that the listed test names do not change.